The command-line tool's main file handles the platform details of its standard streams directly. It checks at start whether a standard descriptor was closed, holds any closed one with /dev/null, and asks isatty whether standard error is a terminal to decide on a progress bar. This mixes Unix and MinGW specifics into the entry point, and the logic cannot be tested apart from main. The wanted outcome is the same behaviour: refuse to run when standard output is closed, and show the progress bar only on a terminal. The platform handling should move out of main so it can be tested on its own.

Right now `main` calls `HoldClosedStandardDescriptors`. For descriptors 0 through 2 it uses `fcntl(F_GETFD)` with an `EBADF` check to find the closed ones, opens /dev/null in each free slot (read-only for stdin, write-only for the others), and returns true if stdout was one of them. On `_WIN32` it returns false. `WithProgress` separately calls `isatty(STDERR_FILENO) == 1`. That is why the file includes unistd.h, fcntl.h and cerrno, with a comment about MinGW. The point of holding the descriptors matters: without it, the serial port's `open()` could land on descriptor 1, and log output would go to the device.

I plan to move both pieces behind a small `cli/standard_streams.h` module with two functions. `PrepareStandardStreams()` returns true when the streams are usable, which is the inverse of the old return value, so the check in `main` becomes negated. `StandardErrorIsTerminal()` replaces the isatty call. A separate translation unit keeps the platform includes out of main, and the Windows branch can live there too. Folding the terminal check into the prepare call would hide a second concern, so I keep the two functions separate. The error message and `kUsageError` exit code stay as they are. The new header and source have to be written and added to the build for the CLI target, and probably for the test target too.

The edge cases stay the same. Stdin or stderr closed alone still gets held without failing. Stdout closed means the tool refuses to run. Windows always reports ready. Tests should close descriptor 1 in a child process, call `PrepareStandardStreams` there, and check that it returns false and that descriptor 1 is now occupied. They should also check that a closed stdin or stderr is held without reporting failure, and that the terminal check returns false when stderr is a pipe.